Adding a ticker accepts a symbol that is already in the list, even in another case, and when the list cannot be written the user is not told why. The ticker should be refused with a clear reason, and a failed write should say whether the file or its file system is read-only.

To test the write-failure reasons I need a list file that really cannot be written. The test helpers currently offer `ListLock`, `readAll` and `binPath`, but nothing that makes a folder read-only. I plan a `ReadOnlyFolder` helper that works in two steps, because the list has to be written into the folder before it is locked. It first tries to mount a small tmpfs on the folder. If that works, it later remounts the tmpfs read-only, which gives the "file system is read-only" case. Where mounting is not allowed, it falls back to removing write permission from the folder and its files, which gives the "file is read-only" case.

Permissions do not stop the superuser, and a remount can fail. So `makeReadOnly` probes by trying to create a file and returns false when that succeeds, and the test then skips. `isFileSystem` tells the test which reason string to expect. The destructor unmounts the tmpfs or restores write permission, so the temporary directory can be deleted. The test should pin down three things: the result is `Failed`, the reason text is exact, and the file still holds only the original symbols.